The WCAG contrast-ratio calculation exists as several separate copies today. The mail HTML code exports one, a task-row helper keeps a private one, and a theme UI test computes its own luminance from RGBA. Keep a single shared definition alongside the theme's relative luminance so the copies cannot drift apart.

The mail HTML module declares and defines `contrastRatio` over `theme::relativeLuminance`. The task-row code has an identical copy on `uint32_t` in an anonymous namespace, used by `folderIconColor`. The theme UI test reimplements both luminance and contrast on `Gdk::RGBA`. All three use the same formula, so I'm moving one definition into the theme colour module next to `relativeLuminance`. I'll document that it returns a value from 1 to 21 and ignores alpha, and I'm deleting the other copies. I'm not leaving a forwarding alias in the mail header; callers should use the theme version directly.

After that, `adaptTextColor` calls `theme::contrastRatio`. `folderIconColor` gets it through a using-declaration. The mail test that checks adapted colours is readable on the background has to qualify the call as `theme::contrastRatio`, since its old unqualified name no longer comes from the mail header. The GTK test converts the red, green and blue channels to bytes by clamping and rounding, then builds an opaque ARGB value. Style-context colours are whole bytes, so that round trip should be exact. The existing 4.5 threshold assertions should still hold.